When a job writes its planned file pieces to an intermediate, a failure that only shows up when the file is closed goes unreported, so a short intermediate can pass as complete. It also opens the intermediate differently from other intermediates. Both paths should behave alike and report any incomplete write.

Today FilePieces::writeTo opens its output itself with O_EXCL, writes through a local lambda around SafeWrite::writeAll, and closes the descriptor with a qScopeGuard that ignores what ::close returns. writeIntermediateFile repeats the same open and write logic with O_TRUNC, but it does check close. So the pieces path drops close errors, and the two copies have already drifted. I will move the open, write and checked close into a small IntermediateFile class. Its destructor only closes the descriptor, which covers the exception paths, and an explicit close() exchanges the fd to -1 so nothing is closed twice.

writeIntermediateFile then becomes open, write, close on that class. writeTo calls out.close() after the last piece. Because the open now uses O_TRUNC instead of O_EXCL, an existing file at the path is overwritten rather than refused, which is probably fine for a job's own temp folder. The header comment should say "the file" and "written whole". Tests should check that a close failure is reported naming the temporary folder and that a shrunk source still names the source.